Batch runs have no way to drive the graph window's mouse. A script cannot hover to read the coordinate tooltip, and it cannot drag to pan the view. I want batch commands `Tervano.Punta=x,y` (point) and `Tervano.Trascina=dx,dy` (drag). Malformed or non-finite values should be rejected up front, exiting 2 before anything runs.

Today the text-command table maps names like `Funzione` and the archive's selection to lambdas that take the window and the text. `ParseBatchArguments` accepts any argument that `IsBatchCommand` recognises, without looking at its value. I'm adding two entries to that table, `Tervano.Punta` and `Tervano.Trascina`. They forward to `BatchPunta` and `BatchTrascina` from a new `app/batch_pointer.h`, so the pointer logic stays out of the command table. The runtime side also has to cope with extreme inputs: points far outside the drawing, drags near the limit of the doubles, drags smaller than a pixel, and a rejected formula. The tests expect an empty coordinate text for the rejected formula and for points outside the drawing, with no message.

Validating only when the command runs would be too late, because bad arguments must fail before anything runs. So during parsing I split each text command with `SplitTextCommand` and call `CheckPointerValue(name, text, error)`, which probably ignores names other than these two. A failure returns `nullopt` with the error set. Tests should pin the rejected forms: empty, one or three numbers, letters, a leading space, nan, inf, 1E999, a semicolon, and hex.